The point-of-interest labelable feature tests never check where the order key's z plane comes from. The test helpers always build a POI with a default styling id and hand the feature no style table, so that path is never run. I want tests showing that the z plane is taken from the feature's style at the tile's zoom, and that it falls back to 0 when there is no style to consult. The z_within_grade value should still carry through in every case. Label ordering depends on this.

The support helpers build the POI through MakePOI, which passes model::StyleID() as the styling id. MakePOIFeature always hands nullptr as the style table to the POILabelableFeature constructor. So every existing test produces a feature that has no style to look up, and the z plane in the order key can only be the default. I add a styling_id field to POISpec and thread it into MakePOI. MakePOIFeature gets a trailing style_table parameter that defaults to nullptr, so existing callers keep compiling unchanged. That needs the style table header in the support file.

For the test I build a KRVStyleTable from a single KRVModelStyle with zPlane 7 and a trailing 15, which is probably the zoom the style applies at. I get the styling id from stylingIDForStyleIndex(0, 0) rather than making one up, so it really resolves in the table. A table-driven loop with CAPTURE keeps the cases apart. At zoom 15 the plane should be 7. I don't check the production lookup logic directly; I assert outcomes.

The fallbacks matter as much as the happy path. Zoom 0 with the same style should give 0. A null table should give 0. An id the table does not know, 999999, should give 0 rather than failing. In every case z_within_grade (3 for the styled spec) must still come through, so the plane lookup does not clobber the other part of the key. The model_style header is needed in the test file.